A split YOLOv8 OBB export currently writes each subset as its own complete dataset. Each gets a separate data.yaml and a doubled "train" folder inside. The split should instead produce one dataset whose subsets sit side by side under a single data.yaml, so training tools can load it directly.

The splitExport test shows the current behaviour. An export split into two parts treats each subset as a whole export in its own folder. That gives train/data.yaml and valid/data.yaml, and each subset's pictures land under a further train/images and train/labels. Nothing reads that layout as one dataset, and the nested "train" inside "valid" is misleading. I want the split writer to put the data.yaml once at the root, with train/images, train/labels, valid/images and valid/labels beside it. Related tests in other files show that a whole export now lists only the folder it writes, with val pointing at train/images. So the split data.yaml probably should name the subsets that were actually produced, and that still needs a look.

The test should check the exact file list for the two-subset case. It should also confirm that the second image's bytes end up in valid/images/frame.png. Other formats' split writers may need the same flattening, and their tests need checking too.